Several quoter classes (the Yahoo US, Europe and International quoters, and TPCQuoteCom) each carry identical GetURL and GetDomain overrides. This copy-paste duplication should go, so every quoter resolves home and quote URLs and its quote host the same way, without repeating the same boilerplate.

Today TYahooUS, TYahooEurope, TYahooInternational and TPCQuoteCom each override GetURL to do nothing but forward to GetHomeOrQuoteURL with the same arguments. Each also overrides GetDomain to return TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote) and ignores the security type. The bodies differ only in whose kSignature they read. That is a default, not per-class behaviour, so I want it in one place in the shared quoter base. I don't want to keep it in each subclass or add a Yahoo-specific helper, because TPCQuoteCom is not a Yahoo quoter and needs the same thing.

So the base GetURL and GetDomain need to provide exactly this behaviour. I still have to check how the base reads the subclass's signature, probably through a virtual accessor rather than a static kSignature. The overrides and their header declarations go, and so do the now-unused TQuoterHosts includes in the Yahoo files. I'll check whether TPCQuoteCom still uses TQuoterHosts elsewhere. Other quoters with real custom GetURL or GetDomain logic must keep their overrides. A test should confirm that each of these four quoters returns the same host and path for the home and quote URL types, and the same domain for each security type, as before.